When a chart is too big for one sheet and is printed across several pages, readers lose their place at the page boundaries. Users want to choose, in the Output settings, how many rows and stitches repeat from one page on the next, from none up to a handful.

Today the Output Options group in the settings dialog offers the output resolution, opening the folder after a PDF, the "Designed with" footer and a custom footer. Nothing there controls how a chart split over pages behaves. Meanwhile the printing side is starting to split charts across pages (Chart::printPages and the command-line PDF export), and both read a new Preferences::chartPageOverlap value with a default of 1. The setting needs a control, or users are stuck with the default.

I'll add an m_pageOverlap spin box bound to that preference through the existing spinBox helper, limited to 0–5, and wrap it with withUnit and the label "rows and stitches". It goes beside the other output rows rather than in a separate dialog. Zero has to stay allowed, so a user can turn the repeat off entirely. The member also needs declaring in the header. The settings test should check that a fresh store saves chartPageOverlap as 1, and that the saved key count grows to 25.